A TIFF file only a few hundred bytes long can carry a header that claims enormous dimensions. The TIFF loader trusts that claim and allocates a decode buffer of width × height × bytes per pixel before it reads any strip or tile. A tiny malformed or truncated file can therefore make the application try to allocate gigabytes. I want such files rejected early with a clear "truncated TIFF" error, which the loader can report for the path. Real images, including well-compressed ones, must keep loading as before.

Right now loadTIFF works out `bytes` and `pixelIn` from the bit depth and samples per pixel. It then builds `raw` as a vector of width × height × pixelIn bytes straight from the header values. Nothing ties that size to how much data the file actually holds. The fix is to check the strips or tiles the header points to before that vector exists.

Bounding the dimensions with a fixed cap would also turn away large real images, so I prefer a check tied to the file itself. I take the file size from QFileInfo. For each strile I get its offset and byte count from libtiff, using tiles or strips according to TIFFIsTiled. I count only the part of each strile that lies inside the file: an offset past the end adds nothing, and a count that runs past the end is clamped to fileSize − offset. I stop adding once the total reaches the file size and clamp it there as well, so overlapping or inflated byte counts cannot make the stored amount exceed the file. That stored amount is then multiplied by the best ratio the codec can plausibly reach. Uncompressed data gets 1. PackBits gets 64, since a run packs at most 128 bytes into 2. Every other codec gets a generous 32768, so that real deflate or LZW images are never refused. If stored × ratio is less than the raw size, I call fail with a message naming both byte counts.

I do the arithmetic in uint64_t so the product cannot wrap around. Since striles with no bytes add nothing, a header with many empty strips also gets caught. Tests should cover three cases. A tiny hand-built TIFF claiming huge dimensions should fail with the truncated message and no large allocation. An uncompressed file cut short should be rejected. Normal uncompressed, PackBits and deflate images should still load.